The pieces of the main window (tabs, dialogs, connection strip) redisplay one another by calling each other directly, through a growing set of "refresh this, refresh that" calls. Each piece should instead update itself when the model changes, without knowing about its neighbours, so that a change in one place reliably shows everywhere it appears.

Today MainWindow implements the context's RefreshAll, RefreshPin, RefreshPinConfig, RefreshEventControl, RefreshAddressDisplays and RefreshGeneral, the strip's handlers call device_tab_->ShowPinAddresses() themselves, and startup calls ShowDeviceLibrary(). Every editor therefore has to know which other pieces show what it touched. The context is growing a signal object that pieces subscribe to, and announcement calls such as ConfigReplaced, PinChanged, PinConfigChanged, EventControlChanged, AddressesChanged and GeneralChanged take over from the refresh calls. So the refresh overrides leave the window's header. The connection strip subscribes to the link, general and numbering signals. Startup announces LibraryChanged and ConfigReplaced instead of calling into the device tab. Other pieces could still be wired together by hand, but that is the coupling I want gone.

The compare window's callback also changes. SelectPinAndAspect becomes ShowChosenDifference, because the window no longer sets the boxes itself; it only reports a chosen pin and aspect. The wording of the pinSelected signal suggests its aspect_taken flag covers a pin chosen without an aspect. The implementation still needs checking. Tests use FakeWindowContext, which counts the renamed announcements except GeneralChanged. They should check that the strip's address edits announce AddressesChanged, and that a finished job announces ConfigReplaced.